The skinned list view does not get the border its BorderWidth and BorderColor ask for. With a BorderStyle other than none, the platform's own panel edge appears alongside the skinned lines, and the band around the items is not filled in consistently. The list view should show a band exactly BorderWidth pixels wide all round, filled with the control's colour, with the skinned lines on its outer edge, in every BorderStyle. The tree view should do the same and also honour BorderStyle.

Today setBorderWidth only sets equal contents margins and calls update. setBorderStyle switches between NoFrame and StyledPanel, so any style other than bsNone brings in the platform's styled panel. After the base paint, DrawWindowFrame draws its lines over whatever the style left there. The result is that the gap around the viewport is made of the platform frame plus the margins. It is not a clean BorderWidth band, and its look depends on the style. I would rather not keep stacking margins on a styled frame. Instead I'll make the frame itself the band: a plain Box shape whose line width is BorderWidth, with mid-line width 0, and NoFrame when the width is 0. The scroll area then places the viewport and scroll bars inside it. Both setters call the same helper, so a later style change cannot bring the platform edge back.

Painting should fill the region between rect() and contentsRect() with the inner colour first, then draw the outer lines on top. The tree view needs the identical treatment, so I'll put ApplyBorderBand and DrawBorderBand in ZYNControlUtils and move the ZYNDraw include there. The tree view also gets a BorderStyle property and setter that call the helper after the base class setter. A test should grab a bordered list view and check three things: contentsRect is inset by BorderWidth, the band pixels carry the control colour with the border-colour lines at the edge, and switching BorderStyle leaves all of this unchanged. Width 0 probably needs a check too, since DrawBorderBand still draws the lines when there is no band.